When a session's data arrives and its parked pool thread is woken, the cost per connection is higher than it should be. Waking a parked worker does not put it straight to sleep and straight back to work. The woken thread also takes the core from whatever is running there, such as another session or the engine thread in the middle of its accepts, which costs roughly an extra context switch at every wake-up. Parked threads should sleep at once and wake cheaply. A woken session should wait its turn instead of preempting the running thread. Lifetimes, retiring and parking limits must behave exactly as today.

Today each parked `Worker` waits on its own `std::binary_semaphore go`. `Run` and `SetParkedLimit` call `go.release()`. `Park` does a `try_acquire_for` bounded by `kKeepWaitSetFor` and the lifetime, then loops on `try_acquire_for(lifetime)`. When the worker was taken off the list meanwhile, `Park` falls back to an unbounded `acquire()`. The per-worker object is right, because it keeps a woken thread from queueing on `m_mutex`. The semaphore itself is the trouble. Its waiting side probably spins before it sleeps. A spin that yields the core costs a switch each time, and a spin that does not yield steals the core from sessions doing work. I want a parked thread to go straight to sleep in the kernel, and to need the kernel for a wake-up only when it is actually asleep.

So I replace the semaphore with an `std::atomic<uint32_t> state` that has three values: waiting, sleeping and go. I sleep on the word with a private futex. `Release` exchanges the word to go and issues a futex wake only if the old value was sleeping. A release that lands before the worker has gone to sleep therefore costs one atomic operation. `Wait` moves waiting to sleeping with a compare-exchange. If that fails because the word is already go, it returns true immediately. Otherwise it calls futex wait with the remaining time and re-checks afterwards. Signals, spurious wake-ups and time-outs all go round the loop again.

I considered `std::atomic::wait` and a condition variable. The first probably has the same spin-before-sleep behaviour in the standard library. The second needs a mutex per worker and more work on both sides. A raw futex is Linux-specific, but this file already depends on pthreads and `malloc.h`, so it is probably Linux-only anyway. I keep the semantics of every call site the same. The bounded waits in `Park` become `Wait(..., false)`. The "release is on the way" path becomes `Wait(..., true)`, so it still waits without a limit, and `SetParkedLimit` goes through `Release`.

The races need care. `Park` resets the word to waiting under `m_mutex` before pushing the worker onto `m_parked`. Nobody can find the worker and release it before that, so a stale go from the previous job can never be mistaken for a new one. At the deadline, `Wait` tries to move sleeping back to waiting. If that compare-exchange fails, the word is go: the worker was released at the last moment and must run, so `Wait` returns true. When `Wait` returns false, the word is waiting again, which is what the next `Wait` call in `Park`'s loop expects. The job and retire fields are still written under `m_mutex` before the word becomes go. The acquire-release ordering on the word makes those writes visible to the woken thread.

Second, at the top of `WorkerMain` I switch the thread to `SCHED_BATCH` with priority 0. A woken session then waits until the running thread blocks or its slice ends, and it still gets an idle core at once. If the call fails, the thread simply stays in the normal class. This applies to every job the pooled thread runs, so I say so in the header's comment. The header also drops `<semaphore>`, adds `<cstdint>`, documents the three states on `Worker`, and declares `Release` and `Wait` as static members.

Tests should pin down several cases. A job handed to a worker between parking and sleeping must not be lost. A release that coincides with the deadline must run the job rather than drop it. A timed-out wait must return false and leave the worker parked and reusable. Retiring through `SetParkedLimit`, and lifetime expiry, must still end surplus threads while keeping the last one. A pooled thread should also report `SCHED_BATCH` from `pthread_getschedparam`.